Mixed cursors (a keyset-driven cursor whose keyset size is above zero) run when an application asks for them. SQLGetInfo(SQL_SCROLL_OPTIONS) still leaves out SQL_SO_MIXED, because these cursors were not known to respect SQL_ATTR_MAX_ROWS. Now that they do, the driver should advertise mixed cursors wherever keyset-driven cursors are built, so applications can discover and use them.

Today SCS_CursorInfo answers SQL_SCROLL_OPTIONS with forward-only and static, adds SQL_SO_KEYSET_DRIVEN when keyset cursors are built, and adds dynamic when that is built. Its comment explains why mixed is left out: a mixed cursor runs when asked for but did not hold SQL_ATTR_MAX_ROWS, which the keyset answers promise. The new test MixedCursorsHoldMaximumRows covers that limit across keyset sizes, with cuts inside the first window, beyond it, and past the end of the rows. So the reason for the omission is gone, and the fix is to set SQL_SO_MIXED under the same `keyset` condition as SQL_SO_KEYSET_DRIVEN. I won't give mixed a separate switch: a mixed cursor is a keyset cursor with a nonzero size, so the two bits belong together. The sensitivity path follows the same rule, so HIGH gains mixed along with keyset-driven.

Every test that pins the exact value has to move from 0x13 to 0x1B. That means the unit info tests (including the DynamicCursorSensitivityShapesAnswers HIGH case), the catalog-layer test, which should now tie SQL_SO_MIXED to b.keysetDriven rather than require zero, and this driver-manager test, whose comment also needs to say mixed is built and advertised.